When the form is scaled to the screen, the label captions can run past the edge of their labels on screens narrower than 4:3. This happens on 1280×1024, for example, and the text then gets cut off. Every caption should stay fully readable on the common screen sizes. The customer captions should still share one common font size, so the form keeps a consistent look.

In form_anpassen the font of each control is multiplied by faktorY, while the column widths, and presumably the label geometry, follow faktorX. When the screen's aspect ratio is narrower than 4:3, faktorY exceeds faktorX. The text then grows faster than its label, and captions such as those in Label1 or Label2/3/6/7/8 overflow. I don't want to scale fonts by the smaller factor across the board, because that would shrink everything on widescreens and would alter the existing font expectations the tests check. I will correct only the labels that actually overflow, after the scaling. For each group I measure the caption with QFontMetrics::horizontalAdvance against contentsRect().width(). If it doesn't fit, I lower the point size in steps of 0.25 until it fits or is no longer above 6 pt.

Label1 is handled as one group and gets a single common font, so the customer captions stay uniform. The other labels each fit on their own. A label that already fits is left untouched. I declare the helper in the header and call it before the column widths are adjusted. A test should run several resolutions, from 1024×768 to 2560×1440, and include 1280×1024. It should check that every caption fits its contentsRect and that all Label1 fonts are equal.